When the filter gets SIGTERM while it is blocked writing a page larger than the output pipe holds, it should still finish that page, exit with status 0 and log the cancel. Nothing tests this today, and the test helper that waits for the filter to block only fits the case of a filter waiting on its input.

The helper WaitUntilBlockedOnInput polls in a loop. On each pass it first drains whatever output is ready with ReadAvailable(0). Then it returns once FIONREAD reports no unread bytes on the input and process_state(pid_) shows 'S'. To test a filter stuck on a full output pipe, the helper must leave the output alone. Draining it lets the filter wake up and keep writing, maybe through the second page, so it is never caught blocked mid-page. I will drop the read and rename the helper to WaitUntilAsleep, since a sleeping state alone cannot tell a blocked read from a blocked write. The header comment and the failure message change with it. The two existing SIGTERM tests call ReadOutputUntil first, so they should not need the drain, but I should check that the output they leave unread still fits in the pipe.

The new test passes the raster as a file argument, with two 812×1218 pages. It waits for sleep, sends SIGTERM, then calls Finish. It expects exit 0, output equal to exactly the lead-in, the default header and the first page's bitmap, and the "Print job was cancelled" debug line. This depends on the SIGTERM handler using SA_RESTART, so that the interrupted write resumes instead of failing.